The command-line search tool can only print matching rows as TAB-separated text. That is awkward to open in a spreadsheet and to feed to scripts. It also gives no way to tell which database file a row came from. Users want to pick the output with a `--format` option: `tsv` stays the default, `csv` produces semicolon-separated UTF-8 text with a title row that spreadsheets here open directly, and `json` prints one object per line with named fields and the source database's file name. `--count` must give the same number whatever format is asked for, and an unknown format must be a usage error.

Today `Run` picks one of two sinks: the `RowCounter` when `--count` is set, and otherwise `RowPrinter`, which writes TAB-separated lines. The `ResultSink` interface passes rows with `SetRow` and never says which catalogue database a row belongs to. `ScanCatalogue` simply calls `ScanDatabase` for each database that `IsSearched` accepts. So JSON output that names the database needs a new hook. I'll add a defaulted virtual `BeginDatabase(int index)` to `ResultSink` and call it in `ScanCatalogue` just before each database that is actually scanned. Because it has a default, existing sinks don't change.

I'm adding a separate `FormattedRowPrinter` rather than teaching `RowPrinter` two more modes. The TSV path stays untouched, and the new class can own its own buffers. It receives the catalogue's file names by index as the system's raw bytes. In `BeginDatabase` it encodes the current name once as a JSON string. A name that isn't valid UTF-8 is converted with `Cp1251ToUtf8`, matching how the section list shows it. In CSV mode the constructor writes the UTF-8 byte-order mark and the Russian column titles joined by `;`, ending in CRLF. Each row then goes through `AppendCsvLine` from exchange/csv.h, so quoting follows the existing export rules rather than a second CSV writer. In JSON mode each row becomes one object: `database`, then the eight cells under fixed English names. Cell text is converted with `AppendUtf8Of` and escaped with a small local `AppendJsonString`. That escaper handles quote, backslash, \n, \r, \t and other control bytes as \u00XX, and passes UTF-8 through as is. If no database has been begun, `database` comes out as `null`. The sink's `VisibleRowCount` returns 0 and the status and progress calls do nothing, like the plain printer's role.

Options gets a `RowFormat` enum and a `format` field defaulting to `kTsv`. The option parser must accept `--format X` and `--format=X`, and reject anything else with a usage error. In `Run` the formatted sink is only built when the format isn't TSV and `--count` is off, so counting still wins. `--count` output stays identical for every format.

Tests should pin down several things. Explicit `--format tsv` should match the default. The exact CSV bytes should cover the BOM, the title row, CRLF line ends, and a note containing `;` being quoted. The exact JSON line for one record should be checked. A full JSON run should confirm every row carries its own database name, including organization line rows that follow their parent. `--count --format json` should still print the count, and `--format xml` should give status 2.